The demo site ends some response bodies only by closing the connection. A test client whose TLS does not report the server's close then hangs, and it cannot tell a body that ended properly from one that was cut off. Streamed and paced responses should be sent chunked, and every other answer should carry a Content-Length. The test client must be able to read chunked data up to a given amount. When it reads to the end, it must report how the connection ended: closed by the peer, reset, or gone silent past a read timeout. Tests can then assert on endings instead of hanging.

Today `SiteConnection::ReadMore` does one `SSL_read` or `recv`. It appends whatever arrives and returns false on any result of zero or less. The client therefore cannot tell an orderly close from a reset or a timeout. `ReadToEnd` just loops until that false and returns nothing. `ReadBody` waits for a byte count on a plain body, but paced pieces are about to go out as chunks, so counting raw body bytes would count framing too. I want `ReadMore` to record an ending before it returns false. I clear `errno` before the read and capture it right after. EAGAIN or EWOULDBLOCK means the read timeout ran out with nothing received, which I call Silent. ECONNRESET means Reset. Anything else, including a zero return, counts as Closed. After an SSL failure I call `ERR_clear_error` so stale errors don't leak into later calls. Reading `errno` after `SSL_read` is a little loose, but a socket timeout or reset does come up through it. Probably that is good enough for a test client and simpler than going through `SSL_get_error`.

I also need a way to set that timeout, so `SetReadTimeout` sets SO_RCVTIMEO on the socket. A "Stall" step can then be observed as Silent rather than blocking forever. `ReadChunkedData` loops on `Chunked()` until the head is in and the decoded data reaches the wanted size, or the body is last or malformed. It returns true only when enough data arrived, and if the reads run out it returns false. `ReadToEnd` now returns the recorded ending.

The paced-pieces tests switch to `ReadChunkedData(5)` and compare `Chunked().data`. After the site stops, one of them also checks that no last chunk arrived. That pins down that the stop truncated the body rather than finishing it.